The exporter's HTTPS web configuration accepts only a certificate, a key and basic-auth users. A web.yml written for Prometheus's own exporters, with min_version, max_version, cipher_suites, curve_preferences, prefer_server_cipher_suites or http_server_config headers, is refused as "not supported by this exporter". Operators who share one such file, or who must pin TLS settings and security headers, cannot use it. A renewed certificate also needs a restart before it is served.

These settings should hold at the handshake. The configured headers should come with every response, errors included. A certificate and key renewed on disk should reach new connections without a restart, a broken pair should be ignored, and the log should say which of the two happened.

Today the web-config parser hands keys to knownButUnsupported. That function names cipher_suites, curve_preferences, min_version, max_version, prefer_server_cipher_suites, http_server_config and headers, so a file naming any of them fails with "not supported by this exporter". The refusal was deliberate: settings borrowed from another exporter must not look as if they were applied. Now the aim is to apply them. The refusal should shrink to what still has no meaning here: cert, key, client_allowed_sans and http2.

The TLS choices map onto GnuTLS priority strings. There should be a version range, key exchanges and ciphers taken from the TLS 1.2 suite names, groups for the curves, and %SERVER_PRECEDENCE when the server's order is preferred. Rejecting the keys and telling people to edit a separate priority setting would keep the file format from being shared, so the parser produces the string itself. The parser tests pin the mapping. What I still have to prove is that the running exporter feeds that string to the session, so the settings act on the wire and are more than parsed.

Some cases need care. Cipher suites only restrict TLS 1.2; TLS 1.3 keeps its own suites. With max_version TLS12, a client that insists on TLS 1.3 must get no handshake at all. A client that offers only a cipher or curve outside the list must fail too. A client that offers the allowed curve must succeed. Headers must go on every answer, so the 404 for an unknown path has to carry them as well as /-/healthy. That probably means adding them wherever responses are built, not only in the success path.

For renewal, the files are probably checked again when a new connection arrives, but at most about once a second, so that a busy scrape load does not mean a stat per connection. Renewal tools replace files one at a time. If the key is renamed before the certificate, there is a moment when the pair does not match. A mismatched or unparseable pair must never replace the working one. The old pair stays and the next check tries again, so the new certificate arrives once both files are in place. Each outcome gets one log line: "the HTTPS certificate or key changed on disk; new connections use the new one", or "changed on disk but cannot be used; the one loaded before stays". These need to appear at info level.

The tests drive curl with -v against the CA the suite already has. For the choices, the web.yml sets max_version TLS12, one ECDHE-RSA AES-256-GCM suite, CurveP384, plus X-Frame-Options and Strict-Transport-Security. Each case checks the status: "000" means no handshake. The case the file allows must also show "TLSv1.2 / ECDHE-RSA-AES256-GCM-SHA384" in curl's account. Both /-/healthy and /nowhere must show the two headers as response lines.

For reload, the exporter starts on copies of the agent certificate and key. I generate a P-256 certificate with openssl whose subject is CN=renewed. I rename the key into place first, then the certificate, and wait until curl -k reports CN=renewed. Then I rename garbage over the certificate and wait 1.5 seconds to pass the check interval. Two further connections must still see CN=renewed. After stopping, standard error must hold both log messages. The parser's bad-file cases need new refused examples, since TLS versions and headers are no longer refused.